While parsing DXL content, the parser re-registers the Expat character-data handler every time the state changes, on each push, pop, skip and rich-text entry. In most cases the handler it sets is the one already in place. The redundant calls add overhead to a hot path on large documents. The handler should only be re-registered when it actually differs, and parsing behaviour must stay identical.

Right now SetCharacterHandlerForState looks at the top of stack_ and calls XML_SetCharacterDataHandler unconditionally. It passes TextCharacters for kTextValue, ScalarCharacters for kNumberValue or kDateTimeValue, and nullptr otherwise. SkipElement and StartRichText also call Expat directly. Since this runs on every state transition, most calls just reinstall the same pointer, for example nullptr while walking structural elements. I want one place that remembers the last handler installed and skips the Expat call when nothing changes. So I add a private SetCharacterHandler plus a characterHandler_ member in the class, initialised to nullptr, and route every existing call site through it.

The risk is the cache drifting from Expat's real state. Any direct XML_SetCharacterDataHandler call left elsewhere in the file, or a parser reset or re-create, would make the cached value stale, and a needed change would then be silently skipped. Those call sites still need a look. The nullptr initial value only matches a freshly created parser that has no character handler. A test should parse a document that mixes text, number, datetime, skipped elements and rich text, and check that the extracted values are unchanged. It should cover a return from rich text or a skip back into a text value, where the handler really must be switched back.